When a file uses the filled gasket model, accepting the crystal model page resets the model origin to zero. That throws away the file's ORIGIN card. The engine also shifts the crystal filling the gasket hole by that origin, so the shift has to survive the edit and the save.

Today, in GET_CRYSTAL_TAB, accepting the crystal model page builds the record from the page's values. The filled gasket's page has no offset field, so MODEL_ORIGIN comes back as zero, and the existing test even asserts {0.0, 0.0, 0.0}. That zero is wrong. The engine applies the ORIGIN card to the crystal that fills the hole too, so clearing it silently moves the crystal. The fix is to copy was.MODEL_ORIGIN back into the record when MODEL_CHOICE is filled_gasket. This matches how the DAC CRYSTAL card is already held for models whose page cannot show it. I am not adding an offset field to the page, because the page has no place for one.

The test should expect MODEL_ORIGIN to equal before.MODEL_ORIGIN, not zero. The generated round-trip files should carry a shifted ORIGIN card on the filled gasket after faces and on a shifted three-model file. I also want an unedited control, so Open followed by Save keeps the run unchanged.